Background colours across the app, such as the guide overlay, popups, table screens and the main window, are hardcoded to plain white, and TipLabel hardcodes black and white. Surfaces should take their colour from one shared palette so the look stays consistent and can be retuned in one place.

GuideView's constructor calls setBackgroundColor(UIColor::whiteColor()) directly. The same literal appears in AttendTimePopupView, HCBaseViewController, the AppDelegate window, collection views, table headers and SectionTextHeaderView. Nothing ties these together, so changing the base surface colour means hunting down each call. I am routing them all through palette::background() from widgets/Palette.h. GuideView only needs that include and the single call swapped, and the close button setup stays as it is. I am not adding a GuideView-specific colour constant, because the guide is an ordinary surface and should follow the app background.

The same sweep covers other hardcoded choices. Divider lines switch to palette::faint(). TipLabel's black switches to palette::darkInk(), and its white text to palette::background(). Nearby sized fonts move to textfont and textstyle names. If palette::background() still returns white, a test should confirm that GuideView's backgroundColor equals it, so the look is unchanged for now.